The benchmark suite measures the heavy parts of a Gemini call: encoding, request body building, upload and response decoding. It does not measure the checks each call makes against the model catalogue before it sends anything. Those checks cover the requested aspect ratio and image size, once for the entry and once for the generation. Every call pays this cost, so it should be benchmarked next to the others. That way a regression in the catalogue lookup or the ratio checks shows up instead of going unnoticed.

The benchmark file covers base64 encode and decode, Gemini request body construction, upload, and the Gemini and Images response paths. All of these are parameterised by payload size in MiB. Nothing covers the pre-send validation, where a call looks up its model in the catalogue and confirms the ratio and size are acceptable. That work does not scale with the payload. It is a fixed per-call overhead, and it is cheap enough that it would be lost inside the millisecond-scale benchmarks. So it needs its own benchmark with no size argument, reported in microseconds.

I want the loop to do what a real call does, not a stripped-down version. Each iteration fetches the catalogue through zantrel::config::model_catalogue() and finds "gemini-3-pro-image-preview". It then calls is_supported_ratio("16:9") twice, because both the entry and the generation check it. After that it asks the model whether it takes the ratio and whether it takes image size "2K". The catalogue fetch stays inside the loop because a call obtains it each time. If obtaining it is expensive, the benchmark should show that.

I fold the results into one boolean passed to benchmark::DoNotOptimize, so the compiler cannot drop the checks. The lookup is dereferenced without a null check. That is acceptable for a fixed known model, but it assumes the catalogue really contains that name; I should confirm it does. The code needs an include of the config header. I register the benchmark among the others in the same order as the call path, after upload and before the response benchmarks. It takes no Arg calls.